When the editor's area is taller than the rack's lawful shape, the rack sits vertically centred and leaves a gap above it. It should hang from the top of the area, like a rack under a menu bar or a host's title bar. It should stay centred horizontally.

Today KDRackConstrainer::lawfulInside finds the widest lawful width that fits. It takes heightFor that width, capped at the area's height, and places the rectangle with withCentre on the area's centre. When the area is wider than the law, centring gives the horizontal offsets we want. When it is taller, the same centring pushes the rack down by half the slack, which looks like it is floating. I keep the width search as it is and only change the placement. The x position becomes area.getX() plus half of the width slack, using integer division, and the y position is area.getY(). I use explicit withPosition rather than another centring call so the two axes are clearly treated differently.

One edge case: integer halving can differ by a pixel from what withCentre gives. The existing wider cases, such as 194 and 160 for x, should still hold. The header comment on lawfulInside needs to say "at its top". The table test's taller cases need y set to 0, and the wider cases should keep their x offsets.